The JPEG encoder's banded path is chosen whenever a band height is set, the bands can form one stream, and a layout is found. It does not check whether the band height lines up with MCU rows. With chroma subsampling, an MCU can be taller than eight rows, and a band height that is not a whole number of MCUs cannot be encoded band by band into one valid stream. Such cases should fall back to the normal compressor so output stays correct. The layout setup should also be tidied so its state survives an error jump properly.

Right now `Encode` calls `EncodeInBands` once `bandRows > 0`, the stream check passes (or it is forced), and `LayoutFor` succeeds. `LayoutFor` fills `layout.mcuHeight` as 8 times the largest vertical sampling factor. Nothing compares that value with `bandRows`. If bands are 8 rows tall but the MCU is 16 rows, as with 4:2:0, each band ends partway through an MCU row. The banded encoder probably cannot handle that, so the entropy-coded data ends up wrong. The simplest fix is to add `bandRows % layout.mcuHeight == 0` to the condition and let anything else go through `Compress`. I could round bands up or buffer the leftover rows across calls instead. That would mean changing the band callback contract, and `Compress` already gives correct output, so a fallback is cheaper.

`layout.mcuWidth` and the `maxH` that feeds it only ever hold a value that nothing reads, as far as I can tell. I should search the rest of the file to confirm. If so, I'll drop both and leave `mcuHeight` described as rows. Separately, `created` in `LayoutFor` is set after `setjmp` and then read in the handler after `longjmp`. A non-volatile local changed between `setjmp` and `longjmp` has an indeterminate value once control comes back. So it should be `volatile`, or `jpeg_destroy_compress` might be skipped or run on a struct that was never created.

Edge cases: for grey images `LayoutFor` forces h and v to 1, so `mcuHeight` is 8 and any multiple of 8 stays banded. `mcuHeight` is at least 8 whenever `LayoutFor` returns true, so the modulo can't divide by zero. Because the `&&` short-circuits, `mcuHeight` is only read after a successful layout. The last band of an image may be shorter than the rest. That is about image height, not `bandRows`, so I'm leaving it as it is.

Tests should cover these cases:
- 4:2:0 colour with 8-row bands: falls back, and the result decodes correctly.
- The same image with 16-row bands: still goes through the banded path.
- Greyscale with 8-row bands: stays banded.
- A forced banded request with a mismatched height: falls back instead of producing bad output.